The Search page's Go and Stop controls do nothing useful in the main window today. Nothing runs a search, sends its findings to the Results page, or locks and unlocks the Results and Preferences pages while a search is going. A user should be able to start a search, see matching files fill the results list as they are found, stop it at will, and close the program mid-search without a hang or a crash from a search thread outliving the windows it reports to.

The main window's constructor builds the three pages and their windows, then returns. The search page has no run control wired to it. close() only dismisses the window, and destroyed() stores the window position and unloads the pages. The search thread already reports through a SearchObserver, and a new SearchSession owns one run, its feed, and the locking of the other pages. So the remaining job is to own a session in MainWindow, give it the targets it acts on, and hand Go and Stop to it.

I pass the session the results and preferences windows directly, so it can lock their controls. Clearing and appending results go through two lambdas. The results model belongs to resultsPage_, and model() can be null before that page is loaded, so each lambda checks for a model and does nothing if there is none. That way the session does not have to know the results page's type. I declare searchSession_ after the three windows so that it is built after them and destroyed before them. Its destructor then stops the search while the windows still exist. setRunControl in the constructor body connects Go and Stop to go() and stop().

Shutdown needs care. The feed posts runEnded to the GUI thread rather than sending it, because the window thread may be joining the search thread at that moment. I call shutDown() in close(), before dismissing the window, and again in destroyed(), so a destroy that skips close is still covered. shutDown() therefore has to be safe to call twice. Tests should check three things: a search fills the results model; Stop ends the run and unlocks the Results and Preferences pages; closing the main window mid-search returns promptly and the late end-of-run post does not crash.